Loading the settings file reads whatever is at the path with no limit on size. A wrong path, such as a device or a disk image, can fill memory before anything fails. The load should stop early with a clear error that names the file as a configuration file and tells the user to check the path. A missing file should still give an empty Config.

LoadConfig calls ReadFile(path) and treats a not-found error as "no config", returning an empty Config. It passes any other error through. ReadFile now takes a bound. That bound is a size limit paired with a name for the kind of file. If the file is larger, the error reads "read P: over the 1 MiB limit for a key file: check that this is the right file", with the limit and the name filled in for each use. ReadFile checks the size up front with fstat on regular files, and it checks again while reading, so /dev/zero fails too. The default, kAnyFile, is 16 MiB. The config file holds five short settings, so I want a tighter limit that still stays far above any real file. I'll keep a file-local kConfigFile of kMiB described as "a configuration file". Keeping it local rather than in the shared header fits how the cloud-init bound is kept.

The not-found branch is unchanged. An oversized file is not of kind not_found, so it falls through to Fail, and LoadConfig does not quietly treat it as an empty config. A test should load a file just over 1 MiB and expect the configuration-file wording. It should also check that a missing path still yields an empty Config.